On the mammography request status board, a request's line can read differently depending on whether the whole day is listed or the patient's hospital number is typed into the search. The patient name, birth date and age sometimes disagree between the two, especially when a walk-in record carries the same hospital number as a master-file patient. Staff should see one consistent line per request either way: the master-file patient wherever one exists, the walk-in's details otherwise, and the age on the request day from the birth date, falling back to the stored age.

The board calls Radiology..spMammo_RequestStatus with a from date, a to date and a search string. The existing searchMatchesNameAndNumbers case only checks which requests a search finds, by comparing the last field of each line. It never checks that the rest of a found line matches what the unfiltered listing shows. My guess is that the procedure builds the blank-search result and the searched result along different paths, joining patient data and working out age differently in each. Nothing in the tests stops those paths from drifting apart.

The worst case is a hospital number that exists in both the master file and PATIENT_DATA.tbCashPatient. For O'BRIEN, H2, I add a walk-in row named NOT THIS ONE with a 1990 birth date and an age of 5. Her line should still come from the master file: her own name, a blank birth date, and age 61 taken from the stored value. If any walk-in detail leaks into the line on either path, the row is wrong. I also pin GARCIA's line, where the age 55 is worked out from the 03/05/1970 birth date on the request day. The last line is a walk-in only, W0000007, with no birth date, so its age of 44 has to come from the walk-in record.

I considered a table of expected lines per search term, but that would repeat the whole fixture. It is simpler to take every line from the whole-day listing (seven are expected), search by its first field, and keep only the results whose request number in field 13 matches. Exactly one result should remain, and it should equal the whole-day line. This catches any difference in any column. It also catches a searched row showing up twice, which could happen if a join picks up both the master and walk-in records for the same number.

The procedure itself probably needs one shared way of choosing the patient and computing age, used by both the blank and searched branches. I still have to read it to confirm where the two paths split. The fixture's existing rows appear to cover the other cases already, so the test only needs the one extra walk-in insert.